Two settings-handling sources, the BFP view class and the BFP keep class, each define a file-local constant named `kSection` for the "Settings" section of the settings store. When these files are compiled into the same translation unit, as in a combined or unity-style build, the two definitions collide and the build breaks. I want the two files to build together without conflict. Behaviour must not change: every view and keep flag has to read and write the same section and keys as today, so users keep their saved preferences.

Right now `CBfp` reads seven view flags in its constructor, from `showHillsM3d` through `showObjectsM3d`, defaulting each to true. `SaveViewFlags` writes the same seven back. Both go through `ISettingsStore` with `kSection`, which is defined in an anonymous namespace as "Settings". The keep class has its own anonymous-namespace `kSection` with the same value. It loops over a `kFlags` table in its constructor to read flags and in its destructor to write them. Each file is fine on its own, because anonymous-namespace names are private to the translation unit.

The trouble comes when the two sources end up in one translation unit, probably through a unity or jumbo build that concatenates `.cpp` files. The two anonymous namespaces then merge, and `kSection` is defined twice. The fix is to give each constant a name tied to its file: `kBfpSection` here and `kKeepSection` in the keep class. The string value stays "Settings", so nothing stored in the settings store moves. I considered moving a single shared constant into a header. But that would couple two classes that only happen to use the same section today, and it is more than the problem needs. Replacing the constant with the literal at every call would just scatter the string around. Renaming is the smallest change that removes the clash and keeps each file self-contained.

Every use in this file has to switch to the new name: the seven reads in the constructor and the seven writes in `SaveViewFlags`. The keep class needs the same treatment in its constructor loop and its destructor loop. Any other file defining a file-local `kSection` could collide the same way if it joins the same combined unit, so that still needs a look across the project. The keep class's `FlagKey` struct and `kFlags` table live in the same anonymous namespace and could also clash with something else. I'll check that, though it is outside this change.

For verification, the main check is that a build combining these sources compiles. Behaviourally, a test should confirm that toggling a flag such as `m_ShowTrees`, saving, and constructing a fresh `CBfp` restores the value from the "Settings" section under the unchanged key. That proves the round trip still uses the same section and keys.